The trig tests check the written steps on fixed inputs and on random angles at small precisions, and they cover the threshold, the zero tests and the errors. Nothing checks the final digits of sin, cos, tan, atan, asin and acos against an independent reference at large precisions such as a few hundred or a thousand significant digits. A slow drift in the last digits could go unnoticed. I want the results compared with a trusted arbitrary-precision library across several sizes and inputs. Only the last few digits should be allowed to differ, within a stated tolerance.

The current trig tests prove that each function follows its written steps, and they pin the edge answers: results below the threshold become "0", the mended zero tests hold, and errors come out as errors. But every check either compares against our own expected strings or runs at small precision. If the series, the argument reduction or the inverse functions lost accuracy at 300 or 1000 digits, the step tests would still pass. What I need is an outside source of truth.

I'll use MPFR as the reference. I could compare a result at maxSD against our own result at a larger maxSD, but that would share any systematic flaw, such as the cut pi. MPFR is independent and well trusted. I'll write a small helper, Log10Error, that sets the input, the reference result and our string at 12000 bits. That is comfortably more than 1000 decimal digits. It returns log10 of the absolute difference, or -1e9 when the two agree exactly, so a single EXPECT_LE against a log bound reads cleanly. Thin wrappers around mpfr_sin, mpfr_cos, mpfr_tan, mpfr_atan, mpfr_asin and mpfr_acos give the helper one plain function-pointer signature and fix the rounding to RNDN.

The results cannot match to the last digit. The steps keep no guard digits, and the reduction uses pi cut to maxSD digits. So the bound is 10^(4 - maxSD) for sin and cos, scaled up by the angle's magnitude. That gives an extra log10|x| digits, but only when |x| exceeds 1. Taking the max with 0 means an input like "0.001" gets no looser bound. Tan divides, and near "1.5" it is large, so I'll give it one more digit. The inverse functions take no reduction, so they keep the plain 4 - maxSD bound. asin and acos run only for |x| < 1, while atan also takes "2" and "-7".

For inputs I'll mix signs, sizes and awkward values: "-6", "3" and "100" force reduction, "-0.785" sits near -pi/4, "1.5" sits near pi/2, and "0.42857" is an arbitrary fraction. The precisions are 50, 300 and 1000. The 1000-digit case is slow, so it runs only when Cases(4) returns 4, which is probably the case outside the sanitizers. SCOPED_TRACE gives the input and maxSD so that a failure can be read.

Some other pieces need to change too. The test file needs mpfr.h, and algorithm for std::max. The test target will probably need to link MPFR, and its build files still need a look. One risk is that mpfr_set_str may not be able to parse our output, for example an error string or an unusual exponent form. I should check that the outputs here are plain decimals or use E notation that MPFR accepts, so that a bad parse cannot slip through as a small difference.

What the test should pin down: at each size, every listed function stays within its stated number of digits of the true value, with the angle-size allowance for the direct functions and the extra digit for tan. The bounds are strict enough that losing even a handful of digits of accuracy at high precision fails loudly.